Adding an edge against the current order in the DAG is slow to refuse cycle-closing edges. The forward search must finish entirely before the backward search starts, even when a cycle is close by through the backward side. Refusals should come as soon as the searches meet. Accepted edges must behave exactly as they do now.

In add_edge_against_order, the forward search drains completely over successors first. It returns false the moment expand reports that it reached a backward mark. After that, the backward search drains over predecessors, and the comment notes that it cannot meet a forward mark because no cycle exists. The cost of refusing a cycle therefore depends on the size of the forward region. A large forward frontier can hide a short path that the backward side would find at once. I want the two searches to take turns in one loop. Each step expands from the non-empty side whose waiting() count is smaller, with ties going forward. Whenever either expand returns true, the edge is refused.

When there is no cycle, both searches still have to run to exhaustion, because the reorder afterwards uses everything each one found. So the loop runs while either side still has waiting nodes, and the order of steps only affects how soon a cycle is noticed. The backward expand's result now matters too, because a backward search that reaches a forward mark also means a cycle. I should check that expand reports a meeting symmetrically in both directions. Tests should cover three cases: a cycle reachable only through a large forward region is still refused, a cycle found first from the backward side is refused, and accepted edges give the same final order as before.